The MIDI session recorder keeps waking up once a second even when nothing is being recorded, only to find that the event ring has nothing new to collect. This idle polling is wasted work. The recorder should stay fully quiet while idle and resume collecting as soon as a recording begins, without losing any events.

Right now the constructor starts the timer at collectIntervalMs. In timerCallback the interval switches between collectIntervalMs while recording and idleCollectIntervalMs, one second, while not recording. So an idle recorder still ticks every second forever. The reasoning behind idleCollectIntervalMs was that the ring stops filling when no recording is running, and that the ring holds well over a second of events if a recording starts in the meantime. If the ring really stops filling, a slow idle timer is unnecessary, and the timer can stop completely.

The hook for restarting it is reset(). reset() already takes readerLock and calls collect(). I can call startTimer(collectIntervalMs) there and drop the explicit start in the constructor, because the constructor calls reset() anyway. Then timerCallback collects once more and calls stopTimer() when recording is false. That last collect drains whatever came in before the stop. I should probably check that every path that sets recording really goes through reset(). Otherwise a recording could start with the timer stopped. A test should show that the timer is not running after an idle tick and that it runs again after reset().